The report manager dialog builds every caption, button label, tab title and error text from bare numeric message IDs such as 1148, 894 or 1160 to 1163. Nobody reading or reviewing the code can tell which text appears where without looking each number up in the message catalog. A wrong number passes review and only shows up as a wrong label at runtime. The same problem exists in the other dialogs. I want these references to read as the meaning of the text they select. The dialog must still show exactly the same strings in the same places.

Today the TDlgReportMng constructor calls MessageText with plain integers for everything it shows. The title is 1148, the table group box is 192, and the three table radio buttons are 1149 + i. The chart group is 512, the "show" checkbox is 877, and the six chart types are 1152 + i. The type label is 731 and the maximum-charts label is 1158. The tabs are 894 and 1070, and the help page loops over ids 1160 through 1163. The buttons are 680, 608 and 616. The error path calls GetMessageText(455), and the status suffix uses 309. OKBtnClick reuses 1148 for the file chooser title. Only three IDs have names, all local to this file: kMsgMaximumCharts, kMsgNoSelection and kMsgNoScenarioShort. Even those are used unevenly; the max-charts label passes the literal 1158 even though kMsgMaximumCharts holds that same value.

The root issue is that message IDs are an untyped shared vocabulary with no names. 894 ("parameters") appears in this dialog and in the GEXF export, general options and conversion filter dialogs. Defining per-file constants like kMsgMaximumCharts does not scale, because each dialog would invent its own name for the same ID and nothing would keep them in sync. So I include one shared header of named message constants in the msg namespace and use those everywhere. The other dialogs get the same treatment in the same pass. This header is probably generated from the catalog, so names and numbers cannot drift apart. I still need to check that the build produces it before these sources compile.

Several call sites do arithmetic on IDs. They are msg::kReportCurrentSelection + i, msg::kChartByDefault + i, and the help loop from msg::kReportHelpFirst to msg::kReportHelpFirst + 3. I keep those as offsets rather than naming each entry, because the loops depend on the catalog keeping these runs contiguous. Naming only the first entry makes that dependency visible. This only works if the constants are plain integral values that add to an int and pass into MessageText and GetMessageText. A scoped enum would break the arithmetic and the int loop variable, so I have to confirm the type the header uses. The help loop bound must also stay inclusive, giving exactly four paragraphs as before.

I leave kMsgNoSelection and kMsgNoScenarioShort alone for now; they still work. kMsgMaximumCharts stays defined, but the label now uses msg::kMaximumNumberGraphs. I need to check whether anything else in the file still reads kMsgMaximumCharts. If nothing does, it can go in a follow-up. Behaviour must not change otherwise. The NumberBox range, the object names, and the enable/disable logic when there is at most one report class all stay as they are.

The risky part is the mapping itself. Each name must resolve to the same number the literal had. For example, msg::kReport must be 1148 in both the title and the file chooser, and msg::kExit must be 608 for the cancel button, whatever the name suggests. One mistyped name gives a silently wrong label, just as a mistyped number did. So I check every substitution against the catalog rather than trusting how the names read.

A test should pin the numeric values of the constants this file uses to their previous literals. Static assertions are the simplest way, and they cover the three range starts plus their last offsets. A UI-level check could build the dialog and compare the window title, tab texts, button texts, the three radio labels, the six combo items and the four help paragraphs against MessageText of the old IDs. It should also cover the disabled path, where fewer than two report classes trigger message 455.